The bitmap conversion benchmark only measures whatever dithering a fresh import defaults to, so we cannot compare the cost of each dithering method or catch a regression in one of them. It should time the conversion once per dithering, with each run clearly labelled.

Today BM_ConvertBitmap builds a maximum-size RgbView, fills a BitmapImport through takeImportSize, and times convertBitmap in a loop. It never sets import->dither, so every run uses the default, and the others go unmeasured. I want the benchmark parameterised by dither. I index into dithers() with state.range(0), set the import's dither from that entry's id, and label the run with its commandName. That keeps one benchmark body instead of four copies, and the label shows which method each row belongs to.

The argument range has to match the number of entries in dithers(). I register DenseRange(0, 3) with ArgName("dither"), and I add a comment giving the order as threshold, Floyd-Steinberg, Atkinson, ordered. If a dither is added or reordered, the range and the comment need updating. The index is cast to std::size_t. Before relying on this, I should check that each run's label shows the expected dither and that all four runs complete.